The counter's tests each check one feature by itself: a barcode scan, a discount, a held bill, the prescription registration. Nothing walks through a real cashier's round from start to finish using the keyboard. A regression in how these features work together could go unnoticed. Examples are a held bill that loses its lines, a discount that is not carried into payment, or stock taken from the wrong batch.

I want one scenario test that plays a full round. It should cover scanning, editing a quantity in the grid, holding a bill, settling a discounted prescription bill, and recalling and settling the held bill. It should then check the sales, the slots and the remaining stock per batch. Earliest-expiring batches must be used first.

The POS window tests already drive the real `TfrmPos` through keys and modal handlers. `PrescriptionDrugOpensTheRegistrationFirst` is one example: it presses F12, fills the registration and checks `T_Sale_Pos`. Each test stays narrow, though. I want a single longer test, `ACashiersRound`, that chains the steps a cashier does in one sitting. The point is to pin down the handoffs between features: the hold, the slot, the discount, payment and stock.

The setup has to cover every way a barcode can resolve. P1 gets a barcode directly on `TF_Pdt`. P2 gets one through `TF_PdtBarcode` with batch X1, so the scan should fix the line's batch, and I assert `batchNo` is X1 on the second line. P3 and a prescription drug RX are added with their own barcodes through `addDrug`. RX also gets a received lot R1 of 5, so it can be sold from stock.

For the quantity edit I press F5, set the grid's current index to the Quantity column of row 0, and type "3". I commit with Return on whatever widget has focus, because the editor is the focus widget and not the grid. F1 holds the bill, and the current slot should then read 000002.

The second bill is the tricky part. It needs F3 with a modal handler that sets the agio rate box to 90 and presses Return. Then comes F12, which opens the registration dialog first. The payment window appears only after its OK button, so the payment handler has to be registered from inside the registration handler. The registration fields take Chinese text, and `QTest::keyClicks` cannot produce that. I therefore send `QInputMethodEvent` commit strings to each field, including the content memo, which I find as a plain `QWidget`. `sink.answers = {false}` answers the question that follows settlement. The expected total is 38.25, from 30 plus 12.50 at 90%. `reactivate()` probably restores focus after each modal so the next key press reaches the window.

To recall the held bill I press F2. I clear the slot combo's index and then press Home, so the first slot is selected as a real change. I assert it is 000001 with its three lines still present, then pay 100. After two settlements the slot list should be exactly 000003 and 000004, with 000004 current. Each settlement should open a fresh slot and drop the settled one. That number sequence is worth pinning, because a recall followed by a settle is where numbering could slip.

For stock I read P1 through `stockview::pdtLots` rather than the fixture's `lot` helper. That checks what the stock view shows. It also checks the first-expiring rule: batch A should be down to 0 after the 1 and the 3, and B should still hold 6. For P2's X1, which should be 9, and RX's R1, which should be 4, the `lot` helper is enough. I also assert exactly one audited sale registered to 王五. This needs the stock view header included in the test. Wiring the picker's new-drug dialog at the counter is being done in other files and is not part of this test.